There is no check today that copying part of one surface onto another reproduces the source's pixels exactly. In particular nothing covers translucent pixels, which could be blended or premultiplied rather than copied. Nothing covers parts cut by the edge of either surface, whether the offset is in the source or in the destination. Nothing covers a surface copied onto itself with the regions overlapping. I want a readback test that pins each of these down, so that a change to the copy path cannot quietly alter colour, alpha or placement.

The readback suite already has a case for a negative destination: only the overlap is copied. That case says nothing about exact pixel values, about translucent alpha, about a source offset that runs off the edge, or about a copy onto itself. Surface_CopyPart could blend translucent pixels against what the destination already holds, or alias badly when source and destination are the same surface. The existing tests would miss either. What I need is a test that compares every pixel of the destination after the copy with an expected image that I compute independently.

I fill a 16×16 source with a pattern built from the index. Most pixels are fully opaque, but every third one, where k % 3 is zero, has 0x40 ORed into its alpha byte instead of 0xFF, so translucent values are mixed in throughout. Each ordinary destination is first filled with a translucent grey, 0x80404040. If the copy blends instead of copying, the result drifts from the expected value on both sides. The expected image starts as that grey, or as the pattern itself for the self case. Then, for each pixel of the requested part, I take the source and target coordinates and skip the pixel when either falls outside the surface. Otherwise I write the source pixel into the expected image. This is the plain definition of the copy, with clipping on both ends, and it is what I compare the readback against using std::equal. That needs the algorithm header.

The cases are an interior part, the whole surface, a negative destination x that also runs past the bottom edge, and a negative destination y that also runs past the right edge. One more has a negative source offset, {5, 5, -4, -1, 8, 8}, so the clipping happens in the source. The last copies a surface onto itself shifted four to the right, so the regions overlap. For that case the expected image is built from the untouched pattern, so the copy has to read the original pixels, not ones it has already moved. I reload the pattern into the source at the start of every iteration, because the self case changes it. I free each destination and skip freeing when the destination is the source. A SCOPED_TRACE gives the offsets so a failure names its case.

This is test-only work. If the self-copy or the translucent cases fail, the copy path itself will need a look, probably its handling of blending or of overlapping reads. Neither should be worked around in the test.